The line-feed-to-reading benchmark can hang forever when something goes wrong. If the listening thread never drains the digits, or the reading never reaches the expected value, the benchmark spins or waits with no end and never reports anything. It also waits on an exact float equality. A failure should end the run promptly with a clear error. A hang helps nobody, and neither does a silently wrong timing.

Today BM_LineFeedToReading sends "0.001" or "0.002". It then calls testing_support::WaitFor until FIONREAD on the slave reports nothing queued, but it ignores WaitFor's result, so a listener that never reads just goes on into the timed part. After sending "\n" it yields in a loop until m_fReading.load() equals exactly 1000.0f or 2000.0f. That loop has no deadline, so a lost line, a dead listener or a value parsed slightly off leaves the benchmark stuck. The other benchmarks and tests now turn unacknowledged requests into SkipWithError and widen tight timeouts. I want this one to behave the same way.

I will check WaitFor's return value. If it fails, I call state.SkipWithError and break out of the loop. I will give the spin a five-second deadline measured from t0, and compare with std::fabs against a 0.5 tolerance instead of exact equality, which needs <cmath>. The two expected values are 1000 apart, so 0.5 cannot confuse them. After the loop I recheck the reading, and if it is still off I skip with an error and break before recording the iteration time, so a timeout never becomes a sample. The break also matters because the loop would otherwise keep going after an error. A useful check is a listener that never updates the reading: the run should end with the error after about five seconds instead of hanging.